The bash completion for velmora gets lost after an option that takes a value, whether the value is given with =, as the next word, or at the end of a short-option cluster. Options after it should still complete. After -w or --wordlist= it should complete file names, as a wordlist option calls for.

The test suite sources velmora.bash, replaces velmora with a function that prints its arguments, and checks where a Tab stops by the trailing X. Today it only covers a plain prefix after a positional, after --, or after an unknown -x. It does not cover words that carry a value. The completion script probably decides whether the current word is an option by looking at the words before it. So a value such as "!" after -cs, or "." after --separator, is probably taken as a positional or as the start of something else, and later options stop completing. The -w option is also probably offered only option names, not files. In velmora.bash I need to know which options take an argument, both short and long. It must skip the value word, treat a cluster whose last letter takes a value as eating the next word, and fall back to filename completion for -w and for a --wordlist= prefix.

The tests should pin down each form: --symbols=!, -cs with its value, --separator with a separate value, and the unknown -x followed by a plain word. For files, the test first runs cd "$C" so that velmora.fish and _velmora exist to complete. The expected output keeps the --wordlist= prefix on the completed word.